SystemErrorText does not compile on Windows: the loop that tries the US-English language first and then falls back to the system default is rejected by the compiler. This blocks the Windows build. The behaviour should stay the same: English wording where the system has it, otherwise the default.

SystemErrorText loops over a braced list of two language IDs. The first is MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US) and the second is DWORD{0}. MAKELANGID is a macro made of shifts and ors on small unsigned values. Those promote to int, so the first element is probably an int. The range-for has to deduce a std::initializer_list of one element type from the list. An int beside a DWORD gives conflicting deductions, and the compiler rejects the loop.

I'll cast the MAKELANGID result to DWORD so both elements have the same type. I'm keeping the loop as it is rather than spelling out an explicit initializer_list<DWORD> or a separate array, because this is the smallest edit. The value passed to FormatMessageW is unchanged, and so is the fallback to language 0 when the English lookup fails.

What to check: the file builds under the Windows toolchain. An error code with a known message should still produce English text where the system has it.